Undo and redo are coming to the main window's Edit menu, but the end-to-end photo-marking session test never uses them, so nothing checks that a real session can be walked back and forward. After the session is saved and matches the golden file, every edit should be taken back through Edit › Undo, newest first, each labelled for what it did, until the project is empty again as at start. Redoing everything should then give exactly the project that was saved, not marked modified, with the photos still showing their pictures.

Today the photo-marking test loads two images, marks four points, joins them with an edge, moves the points, gives them real positions, saves, compares the file with the golden text, and then reopens the project to check the marks. The undo history this session builds is never touched. Only a unit test at the document level and a main-frame test on object-list edits would cover it. This session has photos, points, an edge, moves and real positions, so it is the best place to check that every kind of edit records its own step and can be reversed.

I will add a private helper and call it right after the golden comparison, before the project is reopened. It takes the saved state as the reference by snapshotting `WriteProjectText(app_->project())`, so I need the project_file header. Then it triggers the Undo action from `frame.action(command::kUndo)` while it is enabled. I call `UpdateCommandStates()` first so the enabled state is current. I go through the actions rather than calling the document directly, because the menu label and enabling are part of what users see. Each step's label is collected. After each undo the document must read as modified, and the Redo label must name the step just undone. That name is the Undo text minus its `&Undo ` prefix and the tab and shortcut. The collected list must be four Set Real Position, four Move Point, one Add Edge, four Add Point, and Load Images.

At the bottom the Undo text falls back to a bare `&Undo\tCtrl+Z`, there are no photos or graph positions, and the first photo frame shows no photo (-1). This is the edge case of undoing Load Images. Redoing everything must give the same serialized text as before and a clear modified flag, because this is the saved state. The second frame must show photo 1, and its photo must still have its image, so the pictures survive the round trip. The reopen checks that follow then still run on the restored state.